The production-run tests do not cover a recipe that turns on every provisioning step at once: host init, serial, company, tables in sync mode for a chosen subset, and a firmware image taken from the working folder. Without that, a regression in step order, in how sync mode decides which tables to send, or in how the production log records per-step outcomes could slip through. We want a test that pins the full sequence end to end.

The fixture already drives single-handset provisioning through ProductionRun::ProvisionNext with a StepRecorder that reports step transitions. Existing tests, such as the one about a refused number going to the retry, check pieces of this in isolation. None enables everything together. I want one run with initHost set, allTables cleared, tables set to "machine" and "rooms", TableMode::Sync, and firmware set to a relative "fw.bin". The firmware name is resolved against the working folder, so the test writes a 300-byte file under g_strAppPath before building the run. The bytes are filler. The file only has to exist and be readable.

The assertions should pin three things. First, the exact order of running/ok pairs: init, serial, company, tables, firmware. Second, the sync decision: a freshly plugged handset probably differs from the host in both selected tables, so the Tables step text should say "发送 2 个". Third, the log row: columns five through nine of the first entry read "ok" five times, one per step. On failure, the messages print the failing step's text so a break is easy to diagnose. No production code should need to change. If any of these expectations fail, that points to a real ordering or logging bug that is worth looking at, rather than something to loosen the test over.